The RAR 2.0 packer splits every stretch into blocks to the same fixed depth at every compression level. That makes the low levels pay the full cost of weighing many small pieces with their own tables, even though they are meant to be fast and the extra splitting seldom pays on their codes. The split depth should follow the chosen level, so fast levels stay fast while the higher levels keep their current block splitting.

Right now cheapestLzBlocks calls cheapestSplit with a file-level constant, splitDepth, set to 5. That means every level halves a stretch into halves, quarters and so on, five times over, as long as each piece keeps at least smallestPiece codes. Each halving doubles the number of pieces whose tables have to be weighed. For the greedy and lazy levels that work buys little. The effort struct, Rar20LzEffort, already carries the per-level knobs into the encoder through the constructor. The natural home for the depth is there: a splitDepth field defaulting to 5, kept in the encoder as splitDepth_, and passed to cheapestSplit in place of the constant. I'd rather do that than hard-code a level check in the encoder or add a separate constructor argument. The default of 5 keeps levels 4 and 5, and any effort built without naming the field, at their present behaviour.

In effortForLevel, levels 1 through 3 get a depth of 3, and while I'm there level 3's searchSteps drops from 48 to 24. The comment above the removed constant has to move with it, so it now points at the effort's split depth. A depth of 0 would presumably just keep the whole stretch; that still needs checking in cheapestSplit. Tests should pin two things. First, levels 4 and 5 still produce the same output as before. Second, levels 1 through 3 round-trip correctly through the decoder at the shallower depth.